Several screen tests each carry their own copy of the code that lists an alert's button titles and of the code that writes a screenshot when SCRIBLO_SCREENSHOTS is set. The copies already differ in how they build paths and handle failures. Each behaviour should be defined once and shared, so that the tests stay consistent.

This test fixture's buttons() walks shownAlert()'s actions and collects each title, using an empty string when a title is missing. It returns an empty Log when no alert is showing. The AppDelegate fixture has the same loop word for word. The screenshot code is in a similar state. Some tests call getenv and open an ofstream, one writes atomically, and others go through screen->screenshot. Some check encode failures and some don't. I'll put the shared helpers in one tests/support header: alertActionTitles, screenshotsWanted and saveScreenshot. Each fixture then calls the helpers in place of its own copy. I considered leaving buttons() in a shared fixture base class, but the fixtures derive from different bases, so a free function is the better fit.

In this file, buttons() becomes a one-line forward and I add the include. The Log type has to accept the returned vector of strings, which it probably does if it is an alias. The other fixtures swap their loops and env handling in the same way and drop their unused includes. Tests should still see an empty list without an alert, empty-string titles kept in order, and no screenshot file when the variable is unset.